The attractor's Save Picture command has its own size dialog and writes only PNG. It should go through the shared picture-saving flow the other programs use, which asks for the size and file and asks before replacing an existing one. For that, the off-screen renderer must return a bitmap rather than raw bytes.

RenderPicture currently returns a flat vector of RGB bytes, three per pixel, with the bottom row first because that is the order glReadPixels hands back. The view then turns that vector into a PNG itself in WritePicture, behind its own PictureSizeDialog. I want the view's SavePicture to hand a render callback to the shared picturesave request, and that callback has to return a paint::Bitmap. So the renderer should produce the bitmap directly. Having each caller convert the byte vector would leave two row orders in use and invite mistakes.

The tile loop still averages each channel over the n jitter passes with rounding. It now packs the three means with paint::rgb and writes them into picture.rgbRow(height - 1 - (y0 + y)), which puts GL's bottom-up rows in top-down order. The size check and the throw stay as they are. The header needs paint/bitmap.h, and the comment drops the mention of row order. WritePicture becomes Picture(wxSize), which returns the bitmap. A test should render a picture that is not symmetric top to bottom and check that the top row lands on row 0, and it should also check that the averaged colours are unchanged.